This test file carries its own private screenshot reader: a small 24-bit BMP parser with a helper for reading little-endian 32-bit values and a colour triple type. Other tests need to inspect screenshots the same way. Duplicating that parser in each of them invites drift and bugs. The tests should share one reader, and this file's checks should behave exactly as they do now.

Today the anonymous namespace holds `Colour` (a red-green-blue triple of doubles), `U32`, and `Picture`. `U32` reads four bytes with memcpy when they fit and otherwise returns 0. `Picture` accepts a buffer only if it is at least 54 bytes long, starts with "BM" and has 24 at byte 28. It reads width and height at offsets 18 and 22 and the pixel offset at 10. It pads each row to four bytes and zeroes the size if the pixel data would run past the end. `At(x, y)` counts y from the top and swaps the bottom-up, blue-first storage into red-green-blue. None of this is specific to this file, so I'm moving it into a shared test header, probably called `Screenshot.h`, under a `test` namespace.

Here I include that header and bring in `test::Colour`, `test::Picture` and `test::U32` with using-declarations. That way `Brightness` and every other local helper compile unchanged. `U32` stays visible because the file probably still calls it directly, which I should confirm. The shared version has to keep the exact semantics: the 54-byte minimum, the 24-bit-only check, the bounds check that turns a truncated picture into 0×0, and the top-down y. Otherwise these tests would quietly change meaning. A couple of direct tests for the shared reader would pin this down. One should cover an odd-width image, where row padding matters. One should cover a truncated buffer reporting zero size. One should confirm the channel order.